Clicking the button that opens an entry's folder, or the one that opens its page, does nothing visible when the desktop has no program for that kind of item. The user should be told that nothing could open it, with the path named.

Today `shell::open` sends the path to `QDesktopServices::openUrl` and drops the result. When a recorder is set, it calls the recorder and returns. Either way the caller never learns whether anything opened, so the buttons cannot report a failure. The fix is for `open` to return the bool that `openUrl` already gives. The recorder seam used by tests should also return a bool, so a test can play a desktop that has no opener. I prefer this to having `shell` show the message box itself. That would tie the shell helper to dialogs and to wording, while callers know the context, such as which path to name.

The callers of `btn_diropen` and `btn_Lopen` then need to check the result and show the no-opener text with the path. Every existing `setRecorder` lambda must now return a bool. The test should record both opens, have the recorder return false, and pin down one message per click, naming the folder path and the page path in that order.